Saving and loading a game currently loses everything inside a map section apart from its visit time, its next monster and bag ids and its explored map. Item bags and the other per-section lists are written as empty, and a saved game that holds any entries in them is rejected as damaged. Sections need to be saved and restored in full, including the items lying in them, which are named by the running game's item types. A load should also work when no world is open yet, for example when loading right from the start of the game.

Today the save manager writes each section through WriteSectionState with only the section in hand. The reader copies a handful of fields into CSavedSectionState and refuses any record whose object count or list counts are not zero. The other files now route both directions through savestate::SerializeSectionState. Item entries in a section name item types, so the writer needs the save's string table, which I pass as the manager's `strings`. The reader needs the item catalogue, which I take from `worlds->Lists().items`. ReadSavedGame reads each known section into a copy of the running section, and ApplyMapStates reads the stored record again into the live section, so both calls get the catalogue too.

Checking a record by reading it into a copy only works if the running section exists. When the base world is not open (`FindWorldByShortName("base")` returns null), nothing is running that a failed load could spoil. In that case I call `parts->ResetForLoad()` before the checks, so the worlds are open and each saved section is checked against the section it belongs to. If that fails, I stop with "the worlds could not be opened". The other choice would be to keep parsing into a detached struct. That means writing the section format a second time, which is exactly the duplication the shared serializer removes. When the base world is already open, nothing is reset until the checks pass, as before.

A test should save a section holding an item bag and load it back, and the bag and its item types should come back intact. Loading with no world open should succeed. A damaged section record should be rejected while the running game stays untouched. Older versions should still read: the reading side dropped its version checks for the next ids (above 92) and for the third list (above 91), and the shared serializer probably has to handle those now, which still needs a look.